The "Clean All Safe" confirmation says everything is permanently deleted. Some categories in Safe to Remove send their items to the Trash instead: folders the user added, and trash categories the user moved into Safe. The warning should name the amount that goes to the Trash apart from the amount that is deleted, so the user is told correctly what the action will do.

Right now WindowTop builds the confirmation text in two places. One is askToConfirm, when the card first appears. The other is followCard, which refreshes the message while the store changes. Both call MainActions::confirmationMessage with safeTotal, yoursInSafe and trashInSafe. Nothing in that call tells it how much of the Safe total goes to the Trash and not to deletion. MainActions is getting a safeCleanToTrash helper that works this out from the categories and their states: it counts trash-kind categories that Clean All Safe cleans, and it leaves out items run by a command. confirmationMessage now takes that figure as an extra argument. So the window needs to pass store_.categories() and store_.states() through it.

The two call sites must not drift apart. If they did, the card could show one message on open and another after a refresh. So I'll pull the call into one private const member, confirmationMessage(const Confirmation&), and use it in both places. The header needs the declaration as well. For kinds other than allSafe, the figure is computed but not used, which costs little. A journey test should move Downloads into Safe and then check the exact card text. After cleaning, it should check that the file sits in the Trash and the npm cache is gone.